Clear in the reminder log view empties the log, but the entries it removes are not dismissed the way deleting a single row dismisses one. The reminders and bill notices it takes away can come back when the generation runs over their moments again. Clearing should dismiss every entry for good, and that state should survive a crash.

Today the handler clearreminderlogs calls clearreminderlog, then keepanswers so the emptied log outlasts a crash, then refreshes the list. The emptying only frees the entries. Nothing marks a reminder's slot or a bill as reminded, so a later pass of the generation can raise them again. A single delete already dismisses its entry. I want Clear to behave like a delete applied to every row.

I won't rebuild the marking logic in the handler. The reminder dispatch code should offer dismissreminderlog, which dismisses each entry through the shared log-side path, ends any pop-up showing one, and leaves the log empty with its counters at zero. The handler then calls that one function and includes the dispatch header instead of profilesaving. That works only if the new function itself makes the result survive a crash, the way keepanswers did, so I still need to check that. The edge cases are an advance warning of a daily or general reminder, which should mark nothing, and a bill notice for a date the bill no longer waits for, which should also mark nothing. A test should clear a log holding reminder and bill entries, advance the time, and assert that none of them pops up again.